The single-line and multi-line form fields each carry their own copy of the same focus, mouse and key-forwarding behaviour: swallowing the click that gives focus, reporting caret moves, and sending keys to the callbacks. Keeping the two copies in sync by hand invites drift. Both fields should share one implementation and behave the same.

Today FieldArea (a QPlainTextEdit) and FieldEdit (a QLineEdit) each keep a callbacks_ member, a swallowMouse_ flag, a sendText helper and six event overrides. The overrides are focus in and out, mouse press, move, release and double-click. Apart from the base class they call into, these are practically identical. The click that gives focus is swallowed until release. Only left-button presses, releases and double-clicks reach the base class. focusOut fires only when userMovedFocus agrees. Each caret-changing mouse event ends in reportCaret. The only real per-widget difference is how reportCaret turns a Qt selection into form positions: toPlainText plus formPosition in one, text plus charactersFor in the other.

So I am writing a class template, FormInput<Base>, that owns the callbacks, the swallow flag, sendText, a sendKey helper and those overrides. reportCaret becomes a virtual override point. I prefer this to a plain shared helper class because the overrides must call Base::mousePressEvent and so on, and that needs the concrete base. In both widgets the constructors now hand the callbacks to FormInput. Backspace and Enter go through sendKey, which probably keeps the null check on callbacks_.key. The comment in FieldEdit about the middle button pasting the X selection should move into the shared release handler. FieldArea's header then keeps only keyPressEvent, inputMethodEvent and reportCaret.

Tests should pin down these behaviours for both widgets:
- The focusing click does not move the caret.
- A later left click reports the caret.
- A middle-button release pastes nothing.
- focusOut fires only when userMovedFocus returns true.